Reading or writing a folder's list file cannot be interrupted today. On a folder with a very long list, a worker that is asked to stop still has to decode or encode every entry before it can notice. This delays shutdown and cancellation for as long as the whole list takes. Both the list read and the list write should give up promptly once a stop is requested. They should also tell the caller they stopped early, so that a half-read set of records is never mistaken for the whole list and written back. Short lists should behave exactly as they do now.

Right now DecodeListFile loops over at most `count` URL/name pairs and fills the CFileMap. EncodeListFile walks every record, drops the ones IsListableEntry refuses, and builds the whole byte string. Neither one has any way to hear that the worker is being told to stop, so a list of hundreds of thousands of entries runs to the end before the caller regains control. The cause is simply that there is no check inside either loop.

I will give both functions an optional pointer to the atomic stop flag and an optional `stopped` output. Both default to null in the header, so existing callers compile unchanged and behave as before. I will not load the atomic on every entry. Instead I check it once every kStopCheckEvery entries (1 << 16), through a small StopSeen helper. That helper skips index 0, so a list with fewer entries than the interval is always handled whole, and the per-entry cost stays tiny. The alternative the code suggests is to check only before and after the loop, but that gives no responsiveness on exactly the long lists where it matters. The helper also copes with a null `stop`, the two functions with a null `stopped`, and `stopped` is always reset to false at entry.

On a stop, the two functions end differently. Decode returns true with `stopped` set and the map partly filled; the caller has to treat those records as incomplete and must not write them back. Encode returns an empty string, because a truncated list file with a reserved count slot would be worse than nothing. The header comments must say both things. The folder-record code that calls these probably needs a way to carry "stopped" upward, and its state struct likely needs such a field; I still need to look at how that caller treats a partial read. The journal replay is probably worth checking at its own interval too.

Tests should pin down several cases. A null stop reads and writes every entry. A set flag with fewer than 65,536 entries still yields the full result and `stopped` false. A set flag on a longer list gives `stopped` true, an empty encoded string, and a decoded map holding exactly the first 65,536 entries.